Today a mode's turn draws straight onto the canvas and talks straight to the sound board. Its rules can't run or be checked without the platform seams, and nothing records what a turn asked to show or play. The rules of each play mode should only change state and leave a record of their draws, sound requests and how the frame ends. The presenter then carries that record out.

Right now every mode turn takes the whole Runtime. titleTurn, arrivalTurn and gameOverTurn draw on rt.canvas, titleTurn, arrivalTurn and enterArrival hand rt.sound to cues or call it directly (halt, playWhenSilent), and the turns return a TurnEnd that the main loop uses to present, hold and pace. The rules are therefore tied to the canvas, the sound board and, through Runtime, the clock. I want the rules to see only a narrow Turn: the state, the turn's input, a Drawing to append draws to, and a TurnCues record of sound requests. So each signature in this header changes from Runtime& to Turn&. That covers the four turns, enterArrival and leaveArrival, runModeTurn and finishModeChange. The mode table's function pointers follow.

TurnEnd moves out of this header into the runtime header, next to the record that holds it. That lets TurnOutput carry it, and this header stops needing cstdint. The pace declaration goes from the runtime header, and the main loop's use of it still needs a look. The drawing helpers and sound cues must accept Drawing and TurnCues, and game-over now adds the end bonus and draws the end screen itself. Tests should pin that a turn's draws and cues come out in order and that each TurnEnd is unchanged. They should also pin that addEndBonus applies only once per game, even though the screen redraws every turn.